The branch fan editor offers a network calculation even when no normal-air copy is available, working on a copy of the form's current tables instead. That should only happen in normal-air mode. Storing normal-air flows also fails silently, so the editor cannot tell the user when flows were not kept.

Right now EditBranchFanCommand always sets editor.NetworkCopy. When normal is true it uses normalAir.Copy. Otherwise it falls back to a lambda that builds a TNetworkTables from form.Tables(). That fallback lets the editor run a calculation on tables that are not the normal-air state, which is probably misleading. I'll drop the else branch, so NetworkCopy is only set in normal-air mode and stays empty otherwise. The editor code then needs checking to be sure an empty NetworkCopy disables or hides the feature and is never called.

In InstallFanEditor, normalAir.StoreFlows currently returns nothing and quietly skips TakeNormalFlows when the hook is missing. I'll make it return bool: false when FireModelHooks.Exists() reports no model or TakeNormalFlows is unset, and true after handing the flows over. The new body calls Exists() without first checking that the function is set. That relies on the outer check made when the lambda was installed, so I should confirm the hook is never cleared afterwards. The declared type of StoreFlows and every caller must change to use the result. Tests should cover both the false and true returns, and that non-normal editing has no NetworkCopy.